Today the only ways to choose which device COM1 to COM4 open are $ZOR_COMn or the fixed /dev/ttyUSB<n-1> fallback. Users want zorcfg to list the serial ports on the machine and to assign or clear a per-user device for each COMn. The assignment should survive a USB adapter being moved to another socket, and zor48x24 and every --port should honour it.

The options header knows six commands, from Show to Series, and Options carries no way to describe a port mapping. I add Ports to the Command enum. I give Options an optional assign, held as a pair of the COM number and the device string, and an optional unassign COM number. Storing the number and not the raw "COMn" text means the parser rejects malformed or out-of-range ports once, before anything runs. The fields are optional, and a bare "ports" with neither set only lists the ports. The help text offers --assign and --unassign as alternatives, so the parser probably has to reject both given together.

Beyond this header, the command table grows to seven entries and runZorcfg dispatches to portsCommand. The port resolution for --port needs the new middle step, between $ZOR_COMn and the default. Tests should check that "COM2=/dev/ttyUSB0" parses to (2, path). They should check that COM0, COM5 and a missing "=" give usage errors. They should also check that an assigned device outranks the default but never $ZOR_COMn.